Choosing a free output path is slow when the list holds thousands of tasks. Each check re-reads and re-normalizes every other task's output path, even though almost none of them have changed. Placing many downloads in a row should stay cheap however long the list grows.

Today `PathArbiter::taken` walks every claim. For each claim that holds a path and belongs to another task, it calls `normalize_path(claim.task->output_path())` and compares the result. One placement can try several numbered candidates, so every candidate pays for a full pass of path reads and normalizations. Over thousands of tasks, that adds up fast. Tasks already expose `change_count()`, and a new output path moves that count. So I can keep each claim's normalized path together with the count it was read at, and redo the work only when the count differs.

A new claim starts with `seen` at UINT64_MAX, so its first check always reads the path. I read the count before the path. If a change lands in between, the stored count is already behind, and the next check reads the path again. It never keeps a stale path under a current count. Because `taken` now writes to claims, it can no longer be const. The header changes to match, and the enroll initializer fills in the new fields. The work still runs under `m_lock`. A test should show that renaming a settled task still counts as a clash at its new path, and no longer at its old one.